The sales statistics chart becomes hard to read with many categories. A year of months or a month of days crams the bottom axis labels together until they overlap. The value axis also shows awkward decimals on large ranges. Labels should stay legible in both cases.

Today BindSeries builds a QBarCategoryAxis from labels and lays the labels out horizontally whatever their count. Once there are many categories, such as twelve months or a month of days, they collide. The QValueAxis gets a range from low and high and then applyNiceNumbers, but its label format is left at the default. On a wide range that can show needless decimals, and on a narrow one precision may matter. I want to tilt the category labels to -45 degrees only when there are more than 8, so short charts keep their flat look. I prefer this to shrinking the font or skipping labels, because every category stays named.

For the value axis I pick the format after applyNiceNumbers, because that call can widen the range. The choice is %.0f when max minus min is at least 10 and %.2f otherwise. The fallback range of low to low+1 then gets two decimals. A test should pin the 8/9 label boundary and the 10 span boundary.